On GNOME Wayland sessions older than GNOME 48, global shortcuts silently never fire. The desktop portal advertises GlobalShortcuts there, but it is served by another desktop's backend (such as KDE's). Those sessions should fall back to GNOME's own keyboard settings so shortcuts actually work.

Today `GlobalShortcuts::choose` returns `Kind::portal` on Wayland whenever `s.portal` is true, no matter which desktop is running. It only checks for GNOME in `XDG_CURRENT_DESKTOP` when the portal is absent. GNOME's own portal only binds global shortcuts from GNOME 48 on. On an older GNOME, a portal that answers yes is another desktop's backend, which accepts the bindings and then never fires them. So the choice has to depend on the GNOME Shell version, not just on whether the portal is there.

I'll add a `gnomeShell` major-version field to `Session`, defaulting to 0 for unknown. `currentSession` will fill it by reading `org.gnome.Shell`'s `ShellVersion` property with a short blocking call, and only when we are on Wayland, the portal is offered and the desktop is GNOME. In `choose`, GNOME with `gnomeShell` below 48 goes to `gnomeKeybindings`, and unknown (0) counts as old because that is the conservative fallback. The GNOME test moves into a shared `isGnome` helper. The tests should pin 48 → portal, and 43 and 0 → gnomeKeybindings, while KDE stays on the portal.